Several things a profile write makes or follows are open to other users more than they should be. The lock file is made readable by anyone, so any local user can open it, hold the lock and stop every save. New configuration folders take their mode from the umask. A symlink that belongs to another user is followed even in a folder a group shares. Root accepts a link of its own sitting in a sticky world-writable folder, and under sudo -E it reads the password file from wherever the user's folders lead. When the group cannot be carried over, the new file can give others more than the old one did. Writes should follow only links whose owner is trusted, keep what they make to their owner, and root should read the password file only where it would write.

Today final_target follows every link with lstat and read_symlink, whoever owns it, and ini_write reports any failure against the profile path. make_folders and walk_as_root create folders with 0777, so the result depends on the umask or a default ACL. Under umask 002, root's own folders come out group-writable, and its own next walk then refuses them. lock_for opens the lock file with 0666, so another user can open it and hold the advisory lock. walk_as_root is private to this file, always makes missing folders, and checks of each link only that it is root's. A root-owned link in a sticky folder therefore passes, even though a link's owner says nothing about who placed it there.

For links, I want final_target to take the process's uid and follow only links owned by that user or by root. Any other link returns EACCES with the link itself in Target::path. That means Target::path can now hold something on error, so ini_write names target.path when it is set and falls back to path when it is not. I prefer checking the owner to checking the folder, because outside the root case an ordinary user writes into its own folders and a shared group folder is exactly where a stranger's link would appear.

For the walk, I reject a link whenever the folder holding it can be written by group or others, sticky or not, probably using the same others_may_write test the folder check relies on. I also move walk_as_root out of the anonymous namespace and give it a make flag, defaulting to false in the header. ini_write passes true. read_password can then run it without creating anything and refuse the file as root when the way is not root's alone. When make is false and a folder is missing, the walk returns ENOENT, just as it already does for a link into a missing folder.

For the modes, folders are made 0700 in both places, which keeps root's freshly made folders acceptable to its own walk whatever the umask. The lock file is created 0600. An existing one that this user owns and that gives group or others any bits is narrowed with fchmod on the descriptor, and a failure there is ignored, since an immutable file still locks. Someone else's lock file is left alone, because it is not ours to change. In take_mode_and_group, when the group cannot be set, simply dropping the group bits is not enough. Others should keep only the bits the old file gave both its group and others, so that 0604 becomes 0600 and the old group's members gain nothing from falling into "others".

Edge cases: a root-owned link is still followed for ordinary users. A link to a missing file still yields that file. A lock file that is still a link or a folder is refused as before through O_NOFOLLOW. The password file comes from VELMORA_DB_PASSWORD first, which remains the way to give root a password. The header comment on ini_write needs to describe the new link rule, the modes and the narrowed permissions for others.

Tests should cover three lock-file states: newly made gives 600; an old one of our own at 0644 ends up 600 and, when run as root, an ordinary user cannot open it; another user's is left at 644. The root cases should add root's link in a sticky folder, refused and named, and root's own folders made under umask 002, which should save. Another user's link in a shared folder should fail as no_permission and name the link. The 0604 case with an unsettable group should come out 0600.